The exported function table still leaves the receiver entries as untyped placeholder slots. Those entries are: the create variants (original, v2, v3), destroy, the free calls for video, audio and metadata frames in each version, and free-string. As long as they are placeholders, the loader cannot fill them with the real receiver functions, and a consumer that loads the library dynamically cannot create a receiver, tear it down or release its frames through the table. The receiver lifecycle and frame-release entries should become typed, usable members so that dynamic loading covers receiving in the same way it is meant to cover the rest of the API.

Right now every member of ZAVlib_function_table is a ZAVlib_function_slot, each tagged with an index comment that fixes its position in the table. The fill function that builds the table has a commented-out put line for each entry. For the receiver entries that means recv_create_v2, recv_create, recv_destroy, the recv_free_* family, recv_free_string, recv_create_v3 and recv_free_audio_v3. None of these is ever populated, so whatever a caller finds there is unusable. The header includes only zav_lib.h, so it has no receiver types to declare anything stronger with.

The cause is just that this group has not been converted yet. To make these entries real, each member needs the exact signature of the function that will be assigned to it. Then put can take the address of ZAVlib_recv_create_v2 and the others, and the compiler checks the match. Probably the cleanest way to get those types is to include zav_recv.h here. It presumably declares ZAVlib_recv_instance_t, the create structs and the frame types, and I need to confirm it does not include this header back.

I am deliberately converting only part of the receiver API. Capture (v1, v2 and v3), send_metadata, tally, performance, PTZ, recording, connect and the rest stay as placeholders for now. Capture takes out-parameters and returns a frame type enum, and I would rather do those separately. The calls I am converting follow one of three shapes: a create that takes a const pointer to a settings struct and returns an instance, a destroy that takes an instance and returns void, or a call that takes an instance plus a const pointer to a frame or string and returns void. That keeps this step small and easy to check. An alternative would be to keep the slots untyped and cast at each use site. But that throws away the compile-time check that the table is meant to give, and spreads casts through the callers.

The main risk is layout. The table is indexed by position, so each typed member must take exactly the position and size of the slot it replaces. No entry may move, appear or disappear, and the numbered comments (21–23, 25–27, 47, 48, 57, 84, 102) have to stay in line. If ZAVlib_function_slot is not itself a function pointer type of the same size as these pointers, everything after the first converted member would shift. I need to check its definition. The signatures also have to match the library declarations exactly, including const on the frame and string pointers and the v2 and v3 variants of the video and audio frame types. Otherwise the put calls will not compile, or will silently need casts.

Alongside this, fill_load_table has to uncomment the matching put lines for exactly these entries. The surrounding entries, such as recv_capture and recv_capture_v2, stay commented. Any consumer that currently casts these slots by hand will need a look, because the casts become redundant or wrong.

A test should assert, with offsetof, that each converted member sits at the same offset as before. It should also assert that sizeof of the table is unchanged. After fill_load_table runs, the test should check that each of these members equals the address of the corresponding ZAVlib_recv_* function. Then it should create a receiver through each create entry, free a frame and a string through the table, and destroy the receiver, to exercise the whole chain end to end.